Reading back the whole indexed text through values() walks the BWT between samples on a single thread, so it is slow on large indexes. The whole-text read should be able to use several threads, and the text it returns should not change.

Today values() calls base_.walk_between_samples with a lambda that, for each walk, writes the symbol it reads to text[sample_position(sample) - 1 - steps]. It skips the single sentinel, which is read by the walk from position 0. The base walk is being given a ReadingThreads choice so that it can split the walks between threads. Here I only need to ask for ReadingThreads::several. The lambda is already fine for that. Each walk covers its own stretch of positions between two samples, so writes from different walks go to different slots of the text vector. The lambda shares no counters and only reads base_.

Callers that fold results into shared state, like count() in the multi-document index, stay on ReadingThreads::one. That is the default, so nothing breaks there. A test should compare values() against the original input on texts long enough to span many samples. It should also cover an empty text, where len_ is still 1 because the sentinel is indexed, and a text with a single sample.